Index volumes such as the S&P 500's regularly exceed 2^31 shares a day. Today these values get clipped to INT_MAX somewhere between parsing, averaging, storage and display. That corrupts the volume figures and the 50-day average. Every volume should be kept whole end to end, and the detail quote panel should show the full Volume, Avg Vol and Ratio.

The parser currently saturates a volume like 3000000000 to INT_MAX, and an existing test pins that behaviour. The volume fields are 32-bit, and the history-writing helper takes int volumes. So an index bar of 5179990000 shares reaches the detail panel as a clipped number, and the ratio computed from it is wrong too. The real fix is to widen QuoteBar's volume and volumeAvg50 to 64 bits throughout. Clamping more carefully would still hide the true figures. The parser, the moving-average code, the local history reader and writer, the chart header and the detail text all need a look so that none of them narrows the value back to int.

For the detail text model, I want a test that feeds it bars with volume 5179990000 and volumeAvg50 4412345678. It should check that "Volume:" and "Avg Vol:" show those exact digits and that "Ratio:" shows 1.17. That way the text formatting uses whole 64-bit values rather than int casts. The ratio should also be computed in floating point from the full numbers. Other tests should cover parsing, round-tripping the history files, the averages, and the CLI against real S&P data.